The particle draw tests and the emitter object tests each carry their own near-identical copy of the same graphics fixture. Both create a 1024×768 windowed device, seed the random generator, grab the scene manager, install a camera, open a frame, and compile scene XML into a game object. Teardown unwinds all of that and deletes leftover scene children. The copies have already drifted: they set the camera and begin the frame in opposite orders. I want one shared fixture both suites use, so future particle-scene tests get identical, correct setup and teardown without copying it again.

Today ParticleDrawTest and EmitterObjectTest both derive straight from GraphicsTest. Each owns a manager pointer, a cResourceSet, the compiled scene and a cCamera. Each SetUp calls CreateDevice(Mode(1024, 768, true)) and SeedRandom, using 9 for the particle tests and 5 for the emitter tests. Each TearDown ends the frame, clears the camera, resets the scene, deletes every root child after the first, clears the resources and calls GraphicsTest::TearDown. Build parses XML, compiles it with cSceneCompiler and creates the object under the root. None of this depends on which kind is under test.

I'll move all of it into a shared base fixture that derives from GraphicsTest. It will own manager, resources, scene, camera, Build and the whole TearDown. Setup can't be one call, though. Each suite registers its kinds and adds its resource (the "sparks" psys, the "snow" emitter) after the device exists but before the frame opens. So the base offers two steps: StartDevice(seed) for device, seed and manager, then StartFrame for camera and frame. That keeps the per-suite seeds and puts the registration in the right place. StartFrame settles the order question by setting the camera before BeginFrame, as the particle suite did. The emitter suite's reversed order probably didn't matter, but that needs a check. The particle file's comment about draws being range-checked only inside a frame belongs with StartFrame.

Both files then include the new header instead of GraphicsTestPlatform.h. They keep only their DrawableOf helpers and, for the particle tests, the draw-call helper. The existing tests in both suites are the check: they should pass unchanged. The emitter tests matter most, since their camera-versus-frame order changes.